The table-driven tests for number words, baht and decimal text, left padding, TIS-620 encoding and half-up rounding have grown well past what they need. Many rows repeat a path that a neighbouring row already exercises. A few only echo a behaviour that another suite pins down. That makes the tables slow to read and tiresome to update whenever wording or rounding rules change. I want each table cut back to one row per distinct behaviour, keeping the edge cases that really differ, and the kept rows aligned neatly. No production behaviour should change.

Each test here is a case table walked in a loop under SCOPED_TRACE. The number-word table feeds ThaiNumberWords and EnglishNumberWords whole numbers and compares against the printed forms. The amount table feeds ThaiBahtText, ThaiDecimalText, EnglishBahtText and EnglishDecimalText with a decimal count and an amount. The tables have collected near-duplicates: rows that go through the same branch with only different digits. My aim is to keep one witness per behaviour and drop the rest, without touching the code under test.

For the whole-number table, 2 adds nothing beside 1, 10, 11 and 20. The "one after a gap" shapes 1001, 10001 and 1000001 are covered in spirit by 101 and 21000021, which already mixes a million group with a trailing "เอ็ด". The int32 maximum is probably not a real boundary, because 1000000000000 stays in the table, so the argument type must already reach past it. In English, 99, 40000 and 2000040 repeat what 21, 40, 121040 and 1000001 show, including the FOURTY spelling. The negative rows -5 and -1 go too. The sign is probably handled by the amount functions, which still pin it with -1.5 for ThaiDecimalText and -1 for EnglishBahtText. I should check whether the word functions are ever called with a negative before I settle on this.

In the amount table, a zero baht amount is already represented by 0.004, which rounds to nothing, so the exact 0 row is spare. 120 "ถ้วน" repeats 1. The 0.995 carry into a whole baht is pinned more directly by the rounding suite's {0.995, 15, 2, 1.0} row. For decimal text, 12.5, 3.142 and 21.01 repeat the digit-by-digit reading that 12.05 and 0.25 already show, including a leading zero digit. The English baht rows for 21.01, 40.40 and 1040 add no new joining rule beyond 120.50 and 2.5. The English decimal rows 12.5 and 40.25 repeat 12.05. I keep every row with a comment that explains a subtle rule: FormatNumber parity, tenths, and satang as the finest unit.

The same pruning applies to the sibling suites. For PadLeft, the empty-input and zero-width rows sit next to the negative-width row and the "longer text is cut" row. I keep the negative width as the degenerate case. For Tis620, "ก" and "๛" mark the ends of the Thai range and "ราคา 10 บาท" mixes scripts, so the tone-mark word and the baht sign are spare. I should glance at the encoder to make sure the baht sign does not take a separate branch before dropping it.

In the rounding tables, the negative half case stays through -0.005 and -9.995, so -2.345 goes. 2.3449 and 2.34499994 repeat the "real value below the half" case that 2.3449999 covers. Once rows leave, the two-per-line layout shifts. I reflow the initialiser so the pairs still line up and the explanatory comments stay on the rows they describe.

What has to hold afterward is that every remaining row still passes unchanged and each distinct rule keeps at least one witness. Those rules are the Thai "เอ็ด" and "ยี่", the gap under a million, the FOURTY spelling with its double spaces, zero giving an empty string, satang carry and finest-unit rounding, minus prefixes, TIS-620 range ends and Windows punctuation, and half-up rounding against binary noise. I will reread each table against that list rather than trusting the row counts.